When a link control's style has no image list, the caption's vertical placement is unpinned: it may be shifted as if it were centred against an image that isn't there. Without an image the caption should stay on the link's own line, and the link should be no taller than the caption.

The test StyleWithoutImageListHasNoImageAndNoGap already checks that, with no image list, pImage has size 0×0 and is not visible to the parent. It also checks that FLabelIndent is 0 and that pLabel sits at x 12. It does not check the vertical side. My guess is that the layout still centres the label against an image height, or uses an image-driven row height, even when there is nothing to centre against. That would push the caption off the link's line or leave pHeight taller than the text.

In the layout, the vertical offset and the height should probably come from the image only when an image list exists. With no image list, the caption keeps its normal top and the height follows the label. The test should pin both values together: pLabel->pos() equal to QPoint(12, 8), and pHeight equal to pLabel->height(). Checking only x would miss a vertical shift, and checking only y would miss extra height.